When a figure box loses focus to another box on the screen, anything it does not accept as a number is silently replaced with 0. That includes a real number that is simply too long to keep, even with thousands commas. The user never learns their entry was refused. Such a number should stay as typed so the field's own check can refuse it visibly. Non-numbers should still reset to 0.

The focus-out event filter checks `isNumericText` on the line edit's text whenever focus moves within the screen. If the text fails, it writes "0". That conflates two cases. Letters or junk should still become 0. A well-formed number that is too long to keep should not, because overwriting it hides the mistake. The sale screen's `findamt` makes the same point for the weight: a number too long to keep stays as typed and the line OK refuses it. The filter undoes that by zeroing the text first.

So I keep the reset but add a second test. Only reset when the text is also not number-shaped according to `isNumberText` from the checked-numbers header, applied to a copy with commas stripped so grouped entries like "1,234,…" count as numbers. I copy the string so the text in the box is not changed. A test should show three things. An overlong plain number survives focus-out. An overlong comma-grouped number survives too. Text with letters still becomes "0".